Several places in the code base lowercase text with their own small helpers: this sanitizer for attribute and tag names, Host header handling, and prefix checks for byte ranges, remote addresses and local pages. Some helpers go through std::tolower, which follows the process locale, and one hand-rolls an A–Z test. Names and schemes in these protocols are ASCII-case-insensitive. Their result should not depend on the locale, and non-ASCII bytes should pass through unchanged. I want one shared ASCII case behaviour used everywhere so these rules stay consistent.

In this sanitizer, a file-local Lower copies a string_view and runs std::tolower over every byte. IsSafeAttribute uses it to normalise the name before the "on" prefix check and the lookups in kDroppedAttributes and kAddressAttributes. TagName uses it for unknown elements, and Writer uses it to emit the attribute name. std::tolower is locale-sensitive. Under a single-byte locale it can rewrite bytes at or above 0x80, so a UTF-8 or GBK attribute or tag name could be silently changed on output, and the result would depend on process state rather than input. The same helper exists under another name in the Host-header code. Three other files repeat case-insensitive prefix checks, one with a lambda that only folds A–Z, so the behaviour already differs from file to file.

I'm adding a shared text/ascii_case.h with AsciiLowered and StartsWithNoCase that fold only 'A'–'Z'. Each call site then uses those helpers. I could call std::tolower under an explicit "C" locale instead, but that needs more plumbing and still leaves copies in every file. The one-line A–Z lambda in the range parser is already the behaviour I want, so it becomes the shared definition. Here Lower goes away and its three callers switch to AsciiLowered. The other files drop Lowered, their local StartsWithNoCase, and the inline transform in RemoteBase. local_page_policy's callers should keep compiling against the shared StartsWithNoCase, which still needs a check. Once the helpers are gone, I should also check whether the <cctype> and <algorithm> includes in each file are still needed.

Tests should pin down that mixed-case names such as "OnClick" or "SRC" are still lowercased and classified as before. Bytes above 0x7F in an unknown tag or attribute name should come through unchanged. "BYTES=" and an upper-case "HTTP" prefix should still be accepted, and a prefix longer than the text should be rejected.